Importing a table text file with LoadTextToDB is slower than it needs to be on large files. The line reader copies every field of every line into its own string before anything looks at it, and each value is then checked and turned into an SQL literal. That copy is pure overhead. The reader should hand out values that point into the file text it already holds, and the import code should accept them as they are. The rows inserted and the error messages for bad values and bad column names must stay exactly as they are today.

Today QuotedLines::next fills a std::vector<std::string>. It reuses the strings of the previous line and appends runs of plain characters into them, so it avoids an allocation per value. Every byte is still copied once, though, and the text is already sitting in memory as a string_view. In this file, LoadTextToDB reads the whole file into `text`, builds the reader over it, and passes each line's strings to columnList for the header and to importValue for each value line. Those helpers, along with isSqlLiteral and isColumnName, all take const std::string&.

I'm changing the reader so it yields std::string_view slices of its text. The new next clears the vector and pushes substr ranges. It jumps from one apostrophe to the next apostrophe, so a doubled quote needs no special case. That only works if the helpers accept views. The obvious alternative is to keep std::string parameters and build strings at the call sites. That would bring back the copy I'm trying to remove, so the helpers should take string_view directly.

isSqlLiteral and isColumnName only read characters, so they convert with just the npos constant changing. The header declarations change with them. importValue still has to return an owned std::string, because the INSERT is assembled from owned pieces. It makes one string directly, or, when the value starts with '#', a copy that Replace then turns into a second string. Its error message now wraps the view in std::string before concatenating. columnList needs the same treatment: StripQuotes takes a Variant, so I build a Variant from the view. I need to check that Variant has a constructor from std::string_view that makes a text value and not something else, such as a bool. The names vector stays owned so that joined keeps working.

The views are only valid while `text` lives, and `text` outlives the loop. The reader's other users, such as sectionTable, isNumber and unquoted, and a test helper that copies views into strings, switch to views as well. The edge cases follow the new reader. A lone CR stays inside the value. CRLF ends the line. An unterminated quote runs to the end of the text. An empty field becomes an empty view, which importValue turns into NULL. Tests should check that the values and the generated SQL are unchanged, including quoted commas, doubled quotes, '#' dates, a trailing line with no newline, and the "Not an SQL literal:" and "Not a column name:" messages.